The attachment desk keeps its own copies of intake logic that other file-intake pages also need. These include the numeric page error codes, the count and size limit checks, writing the list with rollback when the write fails, reading a text variable with a multipart fallback, and checking the compose identifier. The copies can drift apart. The desk should use one shared definition of these, while its codes, limits and failure behaviour stay exactly as they are today.

This header defines the page error codes kAdOk through kAdNoComposeWindow as literal integers 0 to 8. Those numbers are what the page template shows as "$ERRORMSG". The same numbering is wanted across intake pages, so a second literal table elsewhere is a drift risk. I will define each kAd constant as an alias of the matching code in a shared page-codes header. The desk code keeps its names and its values. I will not rename every use site. Aliasing keeps the change small, and compose-side callers that compare against kAd values stay untouched. Before I rely on this, I need to check that the shared header gives the same numbers 0 to 8 in the same order.

The other copies move the same way. AD_Admit's count check and its 32-bit/SizeLimit check become a single call that returns a code, and Refuse is given that code. WriteList hands the write-or-undo work to a shared routine and only sets kAdListNotSaved when that routine reports failure. TextOrPart and the compose-id rejection move out of AD_Main. The declarations of AD_PrintKeepNames, AD_PrintChoices and AD_PrintSize also leave this header. Probably their definitions move or become file-local, and I need to check every caller of those declarations before removing them.

A test should pin the numeric value of each kAd constant. It should cover a refusal at exactly one file past CountLimit, and a length one byte above the int32 maximum. It should also check that a failed list write removes the stored files and reports kAdListNotSaved.